Several source lines in the profile INI reader and writer are longer than the project's line-length limit, as are lines in related files. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter's check passes and the code reads consistently.

In ProfileIni::readString, the condition that strips enclosing quotes puts the size test and the opening-quote test on one line that runs past the limit. The signature of writeString also overflows because it carries three const QString references on one line. Nothing about the logic is wrong. The value is still taken after the first '=' and trimmed. Quotes are still dropped only when there are at least two characters and the first and last are the same double or single quote. These lines are only out of step with the column width the formatter enforces, which looks like about 100 columns judging by how the other files wrap.

I am breaking lines only where the formatter would: after the && in the condition, and before the value parameter with it aligned under the opening parenthesis. Reordering the condition or splitting it into helper variables would also make it shorter, but that risks a change in meaning. The same rewrap touches the alias store, the live-select parser, the query code and a test. None of this changes behaviour, so no new test is needed. The existing tests for quoted and unquoted INI values should still pass unchanged.